The T183 page needs to print, in its third document control number, how many times a date-time field's value has been set since the field was created. This covers assignment, an edit on a page, and a copy from another field. Date-time fields do not track this today. The count must wrap to zero after the largest value instead of overflowing. It must never be stored, printed elsewhere or compared.

Today CDateTimeField's two assignment operators only copy m_val, and setVariant and copyValue come unchanged from CTypedField. So nothing records that a set happened. I'll keep a qint32 counter beside the value, starting at 0. Every path that sets the value increments it: both operator= overloads, setVariant, and copyValue. Rather than hoisting this into CTypedField, I override those two virtuals on the date-time field only, since only the T183 page needs it. The increment goes through a small helper that wraps to 0 at std::numeric_limits<qint32>::max(), so signed overflow can't happen. setVariant counts only when the base call succeeds. copyValue returns early when the other field's kind differs, so a rejected copy isn't counted.

The copy-assignment operator bumps this field's own count and does not copy the other field's count. The copy constructor, which I leave implicit, copies the count, so a field made as a copy starts from the copied count. Serialization and comparison must ignore the counter. The T183 page's output still has to be wired up. Tests should cover each set path, the failed setVariant, the mismatched copyValue, and the wrap from max to 0.